After a context change on a healthy card, the schedule model counts the left key's last scenes write as surely on the card. The next step can make the card refuse that write, so a later power cut reports "lacks a state the card surely took" when nothing was lost. The model should count the write as stored only once the file actually holds it.

Right now `context_change` calls `model_left` with whether the card is healthy. That counts the left scenes' final write, which the storage writer makes after the change, as surely stored. `card_holds_stored` then expects that state within `queue_wait` before a power cut. The trouble is that the write is only owed, not done. If the next step makes the card refuse writes, the owed write never lands. The check then fails `power_cut_keeps` even though the library behaved correctly. Waiting longer at power-cut time would not help, because the refusal is legitimate.

So I keep the left key in hand with `m.key` and push its timeline entry before notifying, remembering the index. After the notify, and only on a healthy card, I wait up to `late_wait` for the key's file to hold a state from that index on. Only then do I raise `tl_stored[left]`, and never lower it. If the file does not hold it in time, the model simply does not count it. To support this, I pull the decode-and-compare loop out of `card_holds_stored` into a shared `key_file_holds(x, key, from, wait)` helper, and I drop the context-change case from that function's comment. A test should pin down two things: a context change followed by a card fault and a power cut raises no false failure, and on a card that stays healthy the left key's state still survives the cut.